On Linux, Compare Directories should treat names that differ only in letter case as different files. Today nothing checks that a left CaseName.txt and right-side casename.txt and CASENAME.TXT stay unpaired. If two spellings were paired, one file would vanish from the result, or a false date or size difference would be reported. With unmatched files counted, all three should be tagged as lone files. With unmatched files not counted, the result should say no files meet the conditions. Windows cannot hold both spellings in one folder, so it is exempt.

I am adding a test to the compare-directories suite that pins case-sensitive matching of names on Linux. The synchronize tests get the same kind of scenario with CaseName.txt against casename.txt and CASENAME.TXT, so compare should hold to the same rule. The work side gets CaseName.txt. The right side gets casename.txt and CASENAME.TXT, with different contents and dates, plus a same.txt on both sides with identical content and time as a control. Whether the compare code matches names case-sensitively still needs a look in the source. If it folds case, the test should catch it.

I reuse the TCompareCase table, and each case is a CMPTime/CMPSize/CMPUnmatched ini. With CMPUnmatched=on I wait until exactly one file is tagged on panel 0 and two on panel 1. I also check, by name, that the tags are CaseName.txt on the left and both other spellings on the right. Exact counts matter here. If a case-folding match paired CaseName.txt with one right-hand spelling, that pair would probably still be tagged because its time and size differ, so checking names alone could miss it. The count also guards against same.txt being tagged. With CMPUnmatched=off nothing has a partner except same.txt, which is equal. So the expected result is the "No files meet the specified conditions" message, and that message alone shows that no two spellings were paired.

On Windows the test is skipped through qvtest::OnWindowsLeg, because one folder there cannot hold both casename.txt and CASENAME.TXT. Each case runs StartPair and Compare afresh, with a SCOPED_TRACE on the ini so a failure shows which case broke.